Several test suites each keep their own copy of the same helpers: the "Database Update completed." prompt text, prompt extraction, version lookup, a rerun helper, file snapshots and sample-size options. The copies drift and can disagree (one version lookup returns "<no row>" on an empty table, another an empty string). These helpers should live in one shared place so every suite checks the same things the same way.

In the retype sample tests, the "Database Update completed." text is written out by hand twice. It appears once inside the ShownBox that ElementsAre expects, and once as the expected prompt in the blob test. Other suites define their own kCompleted, Prompts and Version. The windows tests and the fault-injection tests each define Prompts and Version, and those two Version helpers return different defaults when no row is found. The fault tests also have Rerun and a Small() options builder. The damage tests have ReadFile, Files and RunSql. I am moving these into shared support headers, probably runs.h for the run helpers and files.h for the file helpers. Each suite then uses the single kCompleted and the single Prompts, Version, RunHere, Persons and Files.

In this file the only change is to use the shared kCompleted in both assertions. The expected box keeps severity 0, an empty title and vbDefault. I need to check that this file already includes, or now includes, the header that declares kCompleted. The tests stay as they are. If they still pass, the shared constant matches the text the update actually shows.